The main window restores whatever size and position it last had. If that geometry was larger than the screen or partly off it, the next launch opens a window that spills past the available screen area, with edges out of reach. The reopened window should always sit fully inside the screen's available area.

At present the window seems to reopen with its remembered geometry, probably restored from saved settings when it closes. Nothing checks that geometry against the screen, so a window saved oversized or at negative coordinates comes back the same way. I plan to add a private MainWindow::fitToScreen() that runs after restoring. It shrinks the window to the available geometry and moves it inside. It has to work on the frame geometry, not the client rect, because the title bar and borders are what actually spill over. I still need to confirm where restoring happens and call the fit step right after it. Clamping only the saved values would miss a screen that has changed since they were stored.

The test should open a window and expect it to fit within the primary screen's availableGeometry. It should then set a geometry at -300, -200 that is 400 wider and 300 taller than the available area, close the window, and reopen it. The reopened frame must again lie inside the available area. The test needs QScreen for this.